The tree control now exposes its selection calls through a separate state accessor instead of offering them directly. The library view's test suites, this changed-catalogue test among them, still call selection on the tree itself and no longer compile. They need to select and read nodes the new way so they build and keep testing the same behaviour.

Today these tests select a node by calling view.Tree()->SelectItem with the item's handle, and some read the selection back with GetSelection. In this file that happens in the Rename helper and in DetailsAreNotWrittenIntoAnotherArtistsAlbum. That test selects "The Band|Live", rewrites the catalogue underneath, sets a category, then selects the top node. That last step is what tries the write, and the test expects album.ini to stay equal to kImpostor and the last message to mention "were not written". Since the tree's selection calls now live behind State(), each of these calls has to go through view.Tree()->State().

I could add forwarding methods on the tree to keep the old calls working. I would rather not. That keeps two ways to reach the selection and undoes the split. So every caller changes the same way: the context menu, fault injection, selection, playlist, edit faults, delete and kill recovery suites. No assertion changes. The tests should keep pinning the same behaviour: selection-driven saves, the selection kept after a menu opens or an artist merge, and what gets selected after a delete.